When the host tool opens a plug-in editor on X11, the window stays at the size it opened at. The user can't drag it larger or smaller, and the editor never hears about a size change. The editors this tool is for draw at anywhere from 1x to 3x, so I want to be able to resize the host window by hand. The client area should stay between the editor's 1x size and three times that, and keep the editor's aspect ratio. The program bar should not count toward that ratio. Each new size should be handed to the editor, and the window should follow whatever size the editor settles on.

Today the X11 host window opens, sizes itself to the editor through Resize, and then only pumps events. Drain watches for the window being destroyed or closed. It ignores configure notifications, and no WM_NORMAL_HINTS are ever set. The window manager gets no bounds or aspect ratio, and when the user does drag the window, the host never tells the plug-in. The platform-neutral HostWindow interface is getting two virtuals to fix this. One lets the user resize within bounds. The other hands over, once, the client-area size the user last dragged to. The editor loop then calls FollowUserResize on every idle pass, asks the plug-in to resize, and calls Resize with whatever size comes back.

For the hints I plan to write the WM_NORMAL_HINTS property directly with xcb_change_property, type WM_SIZE_HINTS, format 32, 18 words, instead of pulling in xcb-icccm. The ICCCM layout is a flags word, four obsolete fields, then min size, max size, resize increments, min aspect, max aspect, base size and gravity. I set the min-size, max-size, aspect and base-size flag bits. Min aspect and max aspect both get the 1x width and height, so the ratio is fixed. The program bar complicates this: the window is taller than the client area by ProgramBarX11::kHeight when there are programs. So the min and max heights get the bar added, and the base size is 0 by the bar height. Window managers that follow ICCCM subtract the base size before applying the aspect ratio, so the ratio lands on the editor area alone. Some window managers ignore aspect hints. That is acceptable, because the editor gets the final say through adjust_size in any case.

To notice a user resize I handle XCB_CONFIGURE_NOTIFY in Drain. A configure notification arrives for our own resizes and for moves too, so I only record a size when the event is for window_ and its client size differs from width_/height_. Resize already updates width_ and height_ before the server reports back, which keeps those events quiet. Moves leave the size unchanged, so they are skipped as well. I subtract the bar height first and drop any result that isn't positive, since a window smaller than the bar has no client area to report. The pending size lives in userWidth_/userHeight_, with zero meaning none.

TakeUserSize returns false when nothing is pending. Otherwise it returns the pending size and clears it, so each pending size is handled once however many configure events produced it. Only the latest size is kept. It also sets width_/height_ to that size, because that is the size the window really has now. If the editor then picks a different size, FollowUserResize calls Resize, and Resize sees a real change and applies it. Without that update, Resize would compare against stale values and might skip the call.

Other parts need matching work. The CLAP hosted side needs ResizeEditor built on can_resize, adjust_size and set_size, plus passing the scale on at creation. Our own CLAP plug-in has to report that it can resize and give the logical size as the ratio. It also has to fit requested sizes through FitEditorSize. The aspect bounds come from AllowEditorResize, which divides the opening size by the scale to get the 1x size.

For tests I want these pinned down. A configure event at our own size leaves nothing pending. A different size is returned once with the bar height taken off, and a second call returns false. A height no larger than the bar is ignored. The hint words sit at the ICCCM offsets, with the bar height in the base-height word and included in the min and max heights.